The console-interrupt tests start their probe program with hand-written fork, pipe, exec and waitpid polling. Other tests in the project are moving to the platform's shared process facility and common test helpers, and this file is now the odd one out. Its pipe-reading loop stops at whichever comes first: the expected text, the pipe closing, or a timeout. It also decodes wait statuses by hand. The tests should keep checking exactly what they check today, with the same output and the same way of ending, but start, watch and reap the probe the same way the rest of the suite does.

Right now each test calls start_probe. It makes a pipe, forks, dups the write end onto standard output and execs console_interrupt_probe from QUORVANE_TEST_DIR with the suite level and run time. read_until polls the read end in 100 ms slices, up to 100 times, until the expected text appears or a read returns nothing. To read everything after the signal, the tests pass "\x01", a byte that never arrives, so the loop only ends when the pipe closes or time runs out. wait_status polls waitpid with WNOHANG, sleeping 100 ms between tries, and sends SIGKILL if the child is still alive. The tests then check WIFSIGNALED and WTERMSIG, or WIFEXITED and WEXITSTATUS, themselves.

Nothing here is broken exactly, but it duplicates what the platform's Process facility already does. Neighbouring tests are dropping boost::process and std::system in favour of Process::start, Child::WaitFor, Kill and the shared wait_until helper. Keeping a private fork/exec copy means a second set of process-handling rules, and a "read to the end" trick that only reads clearly to someone who already knows it. I'll turn the file into a ConsoleInterrupt fixture. Start builds StartOptions with the probe path and its two arguments, sends standard output to a file in a TempDir, and keeps the Child in an optional.

I'm choosing a file over a pipe on purpose. If the output goes to a file, I don't need a reader loop racing the child. I can wait for the process to end and then read the file once, so Output() holds everything the probe wrote. Printed still has to watch for "running\n" before I send the signal, but that becomes a wait_until over read_file with a 10 s limit instead of poll and read. Finish calls WaitFor with the same 10 s. If that comes back empty, it kills the probe, records ADD_FAILURE and returns the status from Wait. So a hung probe fails the test and is still reaped, which is what the SIGKILL fallback did before.

Sending the signal stays a raw ::kill on probe_->pid(), so signal.h stays, while fcntl, poll, sys/wait and unistd go. Status checks move to ExitStatus. A signalled run expects exited to be false and signal to equal SIGINT or SIGTERM. The uninterrupted run expects exited to be true and code to be 0. That is somewhat stricter than the old WIFSIGNALED guard, which skipped the signal comparison when the child had not been signalled. Now a wrong ending shows up on both fields.

One edge to keep in mind: Printed reads a file the probe is still writing. A partial line could be read, but find only succeeds once the full "running\n" is there, so that's fine. Whether "running" shows up promptly still depends on the probe flushing its output. That was already true with the pipe, and I'm not changing the probe.

The three tests should pin the same behaviour as before. At suite level 0, SIGINT produces exactly "running\nstop\n" and the process ends by SIGINT. At level 2, SIGTERM produces only "running\n" and the process ends by SIGTERM, so the nested run never stops the proxy. A 50 ms run left alone exits with code 0 and prints "running\nstop\nended\n". The expected strings stay exact, so a second "stop" would still fail.